Callers of HttpClient::request, such as GetServerInfo's retry loop, decide whether to stop retrying by searching the exception's message for "cancel". That is fragile. It rests on wording, and the client has to scrub "cancel" out of any other failure text so that a time-out is not mistaken for a cancellation. Callers need a dependable way to tell a real cancellation apart from every other failure without reading text. The message should still say "cancelled" for the logs and for code that only catches std::runtime_error. The tests should pin this down.

Today ExplainFailures turns a cancelled request into a std::runtime_error whose message contains "cancelled". That covers both cpprestsdk's task_canceled and any exception thrown once the token is cancelled. Any other failure whose text happens to mention cancel is rewritten as "timed out or was aborted". GetServerInfo catches std::exception and breaks out of its retry loop when what() contains "cancel". So the contract lives in a string. The header comment even promises that the message "contains "cancel"". The test helper Outcome only reports "threw: " plus the message, and the assertions check substrings.

I want a distinct type, a RequestCancelled deriving from std::runtime_error, thrown only for cancellation. Deriving keeps existing catch sites working, and I keep the "cancelled" wording in what() for logs. I define its destructor out of line so the type's identity lives in the HttpRest library, and a catch in the dock library matches it across the shared-library boundary. The alternative the code itself suggests is to keep matching on the text and just tighten the wording. That still leaves every caller parsing messages, so I drop it. GetServerInfo gets its own catch of RequestCancelled ahead of std::exception, and the substring check goes away. The scrubbing of "cancel" from other failures remains, now only for honest logs, and its comment should say so. The request() doc comment changes to name the type.

In the test, Outcome gains a catch of RequestCancelled before std::exception that returns "cancelled: " plus what(). The type then shows in the outcome string and not only the text. Both the explicit client.cancel() case and the caller's cancellation source case should match "cancelled: .*cancel.*". That includes a request made after the source is already cancelled, which must also end with the type and not just with a message that mentions it. The time-out case must start with "threw: " and still contain no "cancel". That proves a time-out is neither the type nor worded like one. A refused connection still just has to contain "threw".

One edge case is a request whose token is cancelled while cpprestsdk fails for some other reason. The is_canceled branch must throw the new type too, keeping the underlying message appended.